Asking for help on a command the way it is run, such as "ulvo -c:list_update -help", gives no help today. The arguments are passed on as if they were no help request. Users who put the help argument after a full "-c:" command line should see that command's help. A "-c:" naming no command should be refused the same way running it would be, for example with a near-name suggestion.

Today check_is_help_request handles two arguments by taking argv[1] as a name and asking command_line_argument_is_command whether it is a command. A "-c:new_update_job" argument is no bare command name, so the request falls through. The tests record this: "-c:new_update_job --help" is currently listed as passing on with no output. I will handle this form first. When the help argument follows and the name starts with options::command.name, I strip that prefix and call get_command on the rest. For a known name I return a command_help request. For an unknown name I let get_command's own refusal propagate, so "-c:list_updatez" gets the near-name message and a bare "-c:" gets the same error running it would. I use get_command rather than repeating its checks here, so both paths stay identical. That means including av_cli_arguments.h.

The form holds only when argc is 3, so "-c:wait -update_job_id:1 -help" is still not a help request. The header comment describing the forms needs updating to match. Tests should check that the help output matches the bare-name form, that both "-help" and "--help" work, and that both refusals are raised.